The range reference rows with k >= 20 at nu < 20 are skipped by the precise-rule cross-check. In that corner the rule and the table disagree by up to 8e-9 (nu = 1, 2, k = 100), and it is not settled which side is wrong. Once the table rows are regenerated accurately, cover that region too, so it is no longer a blind spot.

Today `usable` accepts a range row only if it has no `m` and is infinite, has nu >= 20, or has k (`a[0]`) below 20. The header comment explains why: the precise rule and the table disagree by up to 8e-9 there. The suspicion is that the table's Gauss-Legendre panels over the chi density fail to resolve P_inf(c s), which grows like s^(k-1) near zero. Those rows are now to be produced by a finer chi mixture in a separate generator script, which puts the old error at about 8.4e-9. So the fault was the table's, and the exclusion can go.

I drop the nu/k condition and keep only `row.m.empty()`. I am not loosening the test tolerance, because the point is to show the rows now match within the stated accuracy. The anom and grouprange rules stay the same. The header comment has to say where those rows come from instead of calling the question open. The test must then pass for nu = 1, 2 with k = 100, the worst case before. The regenerated CSV rows probably still need checking to confirm the new values are in place.